When a document's stream fails partway through a read, for example an offline file that answers E_PENDING, the thumbnail provider probably treats what it got as a cut-off document and hands the shell a bitmap. The shell then keeps that wrong picture, and only because the read failed at that moment. The provider should instead fail with the stream's own result and return no bitmap, so the shell keeps no picture and can try again later. A seek that fails should still produce a picture, as it does now. The shell-module tests should cover both cases for every read the render reaches.

Today `GetThumbnail` in this test host treats a missing bitmap as an error in every case: it returns early whenever `bitmap` is null, whatever the result. That works while the provider always returns a picture. Once a failed read is supposed to surface as a failure with no bitmap, the helper has to accept that. So I am changing its check to "a bitmap exists exactly when the result succeeded". It still returns early when there is no bitmap, so the DIB inspection never touches a null handle. A success without a bitmap, or a failure with one, is still flagged.

The new check runs the real provider against the fault-injecting stream that the other hosts also use. It reads the large expectation's document once. It then walks every call number N: first failing the Nth read with E_PENDING, then failing the Nth seek. Each pass uses a fresh provider, initialises it with the failing stream, and takes the thumbnail. The stream's `Struck()` tells me whether the fault was actually reached. Once it is not, the render finished before call N, and that loop ends. This covers every read the render makes without the test needing to know the container layout. I considered hard-coding a few positions instead, but that would break silently whenever the reader's access pattern changes. For the expected result, a struck read must give E_PENDING, not a generic failure, because the shell tells "try later" apart from "broken file". A struck seek, or no fault at all, must give S_OK.

On edge cases: `Initialize` itself should still return S_OK, since the provider probably only keeps the stream at that point. That assumption needs a look, and if it reads eagerly the expectation has to move. A failure message names the mode and the call number so a broken position is easy to find. If `NewProvider` fails, the check bails out instead of dereferencing null.

This check hooks into `CheckThumbnails` next to `CheckSecondInitialize`, under the same "large preview exists" guard. The provider code itself has to change to pass the stream's result through. The pipeline unit test's comment and fault descriptions also change to say a failed read gives no bitmap. The preview and property hosts get similar checks.